When a field's value is longer than its line edit or editable combo is wide, the control shows the end of the value, because setting the text leaves the cursor there. In narrow windows, such as the read-only patient header on the record pages or a long diagnosis, users see a cut-off tail ("…Liepiņa") and not the start of a surname or text. Values shown where nobody is typing should read from their start. Coming into a field to type should still put the cursor after the value, as it does now.

Today TLineEditLink sets the max length and then calls setText, and the combo link calls setEditText on an editable combo. Both leave the cursor at the end of the text, and QLineEdit scrolls to keep the cursor visible. So a value wider than the control shows only its tail. That happens on every record change, including on read-only header fields that never take input.

The fix is a small helper that sets the cursor to 0 after showing the value. It should act only when the edit is read-only or does not have focus. If the user is typing in the field, moving the cursor under them would be wrong. Users also expect to land after the value when they enter the field, so I install an eventFilter on both links that puts the cursor at the text's end on FocusIn for editable controls. A later mouse click still places the cursor where it points, and Tab still selects the whole value. For the combo, the filter has to check that the watched object is the combo's lineEdit. The combo branch also keeps the lineEdit pointer outside the if, so that it can be used after setEditText. I am assuming TFieldLink already filters events on these controls; this needs a check. Elsewhere, the helpers that refill suggestion lists call setEditText again, which would undo the start position. They should save the cursor position and restore it.

The test should bind a narrow control (a plain edit, a read-only edit with and without focus, and an editable combo) to a long value. It should step through two records and assert two things: the cursor position is 0, and the cursor rectangle lies near the left edge. A record-page test should check the same for the header and a long diagnosis in the minimum window size.